The lock file's rights follow only the folder's mode bits, so users and groups that the folder's access list lets write cannot open it. When a folder is narrowed, the owner's run tightens the existing lock file in place, yet anyone who opened it before keeps using it. Lock access should match who may write the folder now.

Today the lock file is made readable and writable by the classes of users that may write the folder, with its group too where this process can give it the folder's group. An owner's run brings an older lock file's rights to what the folder's rights are now by changing them in place. That misses two things. The folder's access list can let named users and groups write, and they are left out. And changing rights on a file that is already open revokes nothing: a descriptor opened before keeps working, so someone cut off by narrowing still reaches the same file.

So the owner's run should replace the old file with a new one made with the current rights, including access-list entries, instead of changing the rights in place. Replacing it means a lock taken on the old file no longer excludes lockers of the new one. As the header comment for the lock call now says, a lock taken on a file replaced meanwhile has to be taken again on the new one. The comment here must describe the access list and the replacement. Tests should check three things: an access-list writer can open the lock file, a descriptor opened before narrowing no longer shares locks with new lockers, and a lock taken during a replacement ends up on the new file.